The helpers in this report test file's anonymous namespace now include leftovers that no test calls anymore: the text-collecting helper and its isolate-mark-stripping companion, and the print-preview auto-closer. They add clutter and probably unused-function warnings. The file should keep only the helpers its tests still rely on, so it stays easy to read.

The anonymous namespace holds plain, which strips the U+2066 and U+2069 isolate marks from a string; printed, which gathers an element's texts from a band across all laid-out pages via plain; and PreviewCloser, a QObject whose 20 ms QTimer rejects any active modal QPrintPreviewDialog and counts how many it closed. Tests that once used them have probably moved or been rewritten elsewhere, so these are now dead code. Unused static functions in an anonymous namespace tend to trigger compiler warnings, and an unused class just misleads readers. I still need to confirm with a search of the file that nothing references printed, plain or PreviewCloser.

I drop all three together, since plain only serves printed, and keep itemNamed and daysAgo, which remain in use. With PreviewCloser gone, the QTimer, QPrintPreviewDialog and QApplication includes may become unused. I should check whether anything else in the file needs them before deciding whether to drop them. No new test is needed. The existing tests must still compile and pass, and that confirms nothing depended on the removed helpers.